The fault tests for the schedule download run only where POSIX sockets exist. They use a hand-made socket server, so on Windows the real WinInet client never meets a server that stalls, resets, floods or sends garbage. These tests should use the same local test server as the other download tests, so that each fault plays out on every platform. The list should also cover a server that sends the response head a byte at a time and never finishes a header line. Every fault must still end within its time limit, publish nothing and give the expected message.

Today each fault is a script that takes a raw socket descriptor and the FaultServer. It writes bytes with the static FaultServer::Send, builds heads with FaultServer::Head(status, reason, fields), sends complete answers with FaultServer::Answer and cuts the connection with FaultServer::Reset. The descriptor and the socket calls behind it tie the whole suite to POSIX. The neighbouring tests are leaving that dependence behind: the WinInet test drops its socket headers and the httplib types, the download flow test registers handlers on LocalServer, and DemoSite no longer mounts itself on an httplib server. This file should follow them.

A buffered response object cannot express these faults, because most of them depend on exactly what reaches the wire and when. A stall in the middle of the body, a reset after 1000 of 5000 promised bytes, a drip, a flood with no end, or raw junk with no HTTP head at all all need direct control of the connection. So I register each script through a streaming route on LocalServer. The script gets a stream object that can send a head or raw bytes, wait, report Stopping() and reset. The connection closes when the script returns, which matches what the old scripts assumed. The request is not needed, so the route's lambda ignores it and passes only the stream to fault.script, which is now a std::function over that stream. I should check that <functional> comes in through an include.

I keep two small helpers in the file. Head sends a head with a text/html UTF-8 Content-Type plus the given fields. Answer sends a whole answer with its Content-Length. The old scripts passed reason phrases such as "Not Found" by hand; now only the status code is passed. Flood loses its server parameter because the stream answers Stopping() itself. The chunked branch still sends the final zero chunk after its loop.

Some ordering details change. "stall-mid-body" used to send head and body in one write and wait no matter what. Now it waits only if both writes succeed, so a client that has already gone does not hold the script for 20 s. "reset-mid-body" still resets even when the head fails to go out, so the reset is certain. "garbage-instead-of-http" sends raw bytes with no head, and that is where WinInet is lenient: it treats non-HTTP bytes as the body of a 200 it invents, with no header fields. The client side probably needs a check for a head that has a status line but no fields, so that junk is not taken as a page.

The new case, "drip-in-the-head", sends a status line and the start of one header field, then one byte every 250 ms. No single read waits long enough for the receive timeout, and the head never completes, so WinInet never returns from sending the request. Only the watchdog's average-rate window can end it, which means the wait for the head must sit under the same watchdog as the body reads. Its limit is WindowMs + Slack, like "drip". The matching client change, which waits for the head on its own thread, is what lets this case pass at all.

The parameterized test keeps what it pins down: for every fault, the download fails within maxMs, nothing is stored, and the message is DownloadFailed, or for "garbage-page" the not-yet-announced text. Only the server setup changes to LocalServer and GetStream.